When a Python process that has run a validation forks (for example through multiprocessing or os.fork), the worker-thread state that the module inherits is not sound in the child. The module should keep working after a fork made through Python. A validation in progress must still keep the worker pool alive while it runs.

Today run_validation reaches straight into TBB. It reads tbb::this_task_arena::max_concurrency() for input.threads, and it does nothing to tell anyone that the core and the report are now busy on the worker pool. The fork hooks that prepare_process registers through os.register_at_fork stop the pool before a fork only if nothing is using it. So the run has to declare that it is using the pool, or a fork taken from another Python thread could tear the pool down under it.

My plan is to open a PoolUse span right after build_registry and before host.release_lock(). I place it there on purpose. Opening the span must never block while the interpreter lock is held. A fork is prepared only under that lock, so a prepare hook can't be in progress while we hold it.

The thread count should come from pool_concurrency() in util/parallel.hpp, so that this file no longer includes tbb/task_arena.h. The run-driver test has to compare the "threads" summary field against pool_concurrency() as well. Probably a further test should pin down that a fork during a run leaves the pool running.